The scale test for the memory allocator's leak tracking only allocates many blocks and checks the leak report once. It never releases anything, so it says nothing about whether freeing blocks in bulk, in any order, keeps the tracking correct. The bookkeeping for tracked blocks is being reworked, and releases are where such a rework goes wrong: a release that drops the wrong record or leaves a stale one. I want the scale test to prove that, after heavy releases and reuse of freed addresses, the report still lists exactly the live blocks, in order, with the right total.

Today the scale fixture's allocate loop pushes blocks sized 1 + i % 16, where i is the loop counter. The one report test then captures dumpMemoryLeaks at DETAILED_DEBUG and expects kBlocks + 3 messages. It groups block indices by reportBucket of their address and compares each line from index 1 on against the expected address, size, file and allocationLine, walking buckets in index order and blocks in allocation order within a bucket. It ends with the total line. All of that check sits inline in one test and assumes every block is still alive.

The allocator is moving its records into chunks where a release moves the last record into the freed record's place, and its table slots now carry a hash half plus a record number. Removal is the risky path. A moved record has to be found again under its new number, and a table slot moved back after a removal must still point at the right record. Because records no longer sit in allocation order, the report probably has to rebuild that order, likely from the sequence numbers. The present test exercises none of this, since nothing is ever freed.

So I pull the report check into a helper, expectReportOfLiveBlocks, that skips null entries. It counts live blocks, expects live + 3 messages and sums sizes only over survivors. Reusing one check keeps the expected format in a single place rather than copying the snprintf pattern. A small release helper calls ORV_DELETE_ARRAY and nulls the slot in blocks. The size rule becomes a static sizeOf(index). allocate then sizes by blocks.size() instead of the loop counter, so a second allocate call keeps a block's size tied to its position in the vector. With the counter, sizes would restart at 1 and no longer match the helper's expectation. Every block still comes from the same source line, so allocationLine stays valid for later batches.

The new test frees in three patterns. First every third block from kBlocks / 2 to the end, walking forward toward the back. Then, walking backward from kBlocks / 2 to 0, every block whose index is not a multiple of 3. Finally every seventh block below kBlocks / 4 that is still alive. That mixes releases of the last record, which moves nothing, with releases from the middle and the front, which move a record each time. It also drives the block count down from its peak, but only to about half of it, so shrinking runs at most once. After checking the report, it allocates kBlocks / 10 more blocks. The heap likely hands back freed addresses, and a reused address must map to the new record and not a stale one. A second report check covers that.

Edge cases I want covered: a release that is the last record, so nothing moves; a release whose moved record sits in a different bucket; and addresses reused with a different size, since sizeOf follows the new index. The third loop has to guard against nulls, because most indices there are already freed. Releasing twice would be a test bug, not an allocator one.

The test should pin down that the report keeps exact bucket-then-allocation order. Each surviving block should show its own size and line, the message count should equal survivors plus 3, and the total should equal the survivors' sum. All of this must hold both after the releases and after reuse. The existing growth test stays, now a thin call to the helper.